When a unit's link is lost or restored, the event only carries data. Nothing turns it into a readable log line, so each caller has to format its own message and wording can drift. I want one canonical sentence per event, naming the unit and, for a loss, the tanks it reports for, so logs read consistently.

Today LinkHealth emits LinkEvent values holding a kind and a UnitHealth snapshot, and the header already has unitStateText for states. The messages themselves are not centralized. I'll add a free function beside unitStateText that builds the sentence from the event. A Restored event gives just "Communication restored with unit N." Any other kind gives "Communication lost with unit N (tanks …)." with the tank IDs joined by ", ". Keeping it a free function on LinkEvent, rather than a LinkHealth method, means anything holding an event can log it without the tracker.

The existing lost/restored test is the natural place to pin this down. After three misses on unit 12, the lost event should read "Communication lost with unit 12 (tanks 9012)." with a single tank and no trailing separator. The later restored event should read "Communication restored with unit 12.", without tanks, even though by then the unit reports both 9012 and 10012. The header comment should give a multi-tank example so the separator is documented.